Loading rows from delimited files spends much of its time turning short fields into values: small numbers such as "42" or "3.14", and booleans such as "true" or "0". Today each of these fields is read byte by byte, or handed to a library parser, even though most are eight characters or fewer. Such fields should be read as a single machine word, so that the number and boolean readers can check and convert them in a few steps. The results must stay exactly the same, including on big-endian hosts, and nothing past a field's end may be read.

The shared text helpers already have word loads (load32, load64), stores, byteAt, and the overlapping head/tail trick for hashing and comparing short texts. Nothing yet hands a short text back as one word in a fixed byte order. I want a function that returns the 1 to 8 bytes of a text as a little-endian word. The first byte goes lowest and the bytes past the length are zero. The number reader can then find a '.' with a SWAR byte test and count digits from the bit positions, and strob can compare against precomputed constants such as wordOf("true"). Those constants are built little-endian, so the load has to byte-swap on a big-endian host. I'll add a small loadLittle32 in detail that checks std::endian::native and calls __builtin_bswap32 when needed.

The obvious route is a single 8-byte load masked to the length. The line reader keeps slack after the data, so the load wouldn't fault. I'm still avoiding it, because the byte right after a field is often the NUL terminator just stored in place of the delimiter. A load that overlaps that store would have to wait for it. So the word must never read past the text. For 4 to 8 bytes I take two 4-byte loads, at the start and at length−4, and OR the tail in shifted by 8·(length−4). The overlapping bytes are equal, so the OR is exact, and at length 8 the shift is 32. For 1 to 3 bytes I combine bytes 0, length/2 and length−1, each shifted to its own position. With length 1 all three are byte 0 at shift 0. With length 2 the middle byte is byte 1, the same as the last one. Length 0 is not allowed, and callers must reject it first. The file's opening comment should now list word reads as well.

Tests should compare the result with a byte-by-byte build for every length from 1 to 8, using distinct byte values so a wrong shift shows up. They should also confirm that the top bytes are zero, and that the boolean and decimal readers give the same results as before.